Games started by the test harness's child-process helper inherit the test runner's own HOME and XDG_DATA_HOME, so a test run can read or overwrite a real player's saved data and settings. Each started process should get its own throwaway home and data folder by default. A test that sets these variables itself keeps its choice, and tests can find out where the game's data lives.

Today ChildProcess passes only the caller's `environment` entries to `spawn`. Those entries add to or replace NAME=VALUE pairs of the test's own environment. Whatever HOME and XDG_DATA_HOME the runner has therefore reach the game, and the game writes into the real user's directories. I want each ChildProcess to own a scratch folder, made with `ScratchFolder::inTemp()` as a member. It is declared before the fd and pid members, and like every member it exists before the constructor body runs, and it probably gets removed when the process object goes away. The constructor starts from the defaults HOME=<scratch> and XDG_DATA_HOME=<scratch>/data. For each caller entry, it drops any default whose name matches up to and including the `=`, then appends the caller's entries. Matching on the name plus `=` keeps a variable like HOME from also knocking out a longer name that begins with it.

I also record the XDG_DATA_HOME that wins in `dataHome_` and expose it as `dataHome()`, so tests can inspect saved files without knowing the layout. The data subfolder is only named here, not created; the game makes it when it first needs it, and the header comment says so. Tests should pin down three things: a default run writes under `dataHome()` and not under the real home; a caller-supplied XDG_DATA_HOME is passed through unchanged and reported back by `dataHome()`; and overriding only HOME still leaves the scratch XDG_DATA_HOME in place.